In the main menu, "&Format-Experte ..." under "&Spezial" is only a placeholder and does nothing. The "Datenbank-Experte" is also missing. When a user picks the database print or edit mode, the run only shows a message saying the database expert is not yet available and sends them to "Eingeben und Drucken". Users need to open the format expert from the menu and to work with database tables: browse and edit them, and print from them. A fresh install must also start without errors even when the formats file does not exist yet.

Right now the main window header declares and owns only the input expert, the progress window, the area dialog, the quick selection, ADRIVO, the title window and the rest. The "&Format-Experte ..." action is built and passed through markLater, so it is a dead entry. PrintRun gets its services without any database expert. For PrintFromDatabase and EditDatabase it always returns NotAvailable after showing the information message.

I want the main window to own three more dialogs: the format expert, the format selection (which is built on the format expert) and the database expert. The header gets forward declarations, members and accessors for them, so tests can reach each dialog the same way they already reach inputExpert() or quickSelection(). Two slots are needed. FormatExperte1Click is wired to the existing action in place of markLater. DatenbankExpert1Click opens the database expert with no design, format or table and without "&Übernehmen". The database expert is passed to PrintRun through a field on PrintRunServices, not through another constructor argument. That way PrintRun keeps its message fallback when the field is empty. EditDatabase should no longer require ok; only PrintFromDatabase does. At start-up the formats file has to be created if it is missing, before the catalogue loads.

Tests should check that the format action opens the format expert. They should check that EditDatabase reaches the expert with empty design and format names, and that PrintFromDatabase still fails with FileMissing when ok is false. They should also check that the message fallback comes back when no database expert is set.